The expanded notch panel's constructor and its refresh routine are each one long block. Layout, every banner, input-row and tab hookup, and the signals the panel follows all sit in a single body, and the time-up and due banners bury their decisions in lambdas: what text to show, what to start, what to snooze. None of that can be tested without building the whole widget. The due banner's close and snooze paths also repeat the same dismissal code. I want this split into readable parts, with the banner decisions testable on their own and behaviour unchanged.

Right now the `ExpandedView` constructor does everything in order. It sets the width and margins, creates the `SmartInputBar`, builds the input group and the tabs group as local widgets, and adds every row to `m_column`. It then wires the header and the banners, the input row, the inline emoji and new-project rows, and the tab strip. After that it connects to `Store::changed`, `NotchModel::changed`, `Defaults::changed` and the tick, and finally calls `refresh()`. `refresh()` is just as monolithic. It reads the current time and the running entry once, then configures the header, the banners, the input row with the smart bar and note line, the inline rows, today's strip and the tabs, and invalidates the column.

The banner logic is the part I care about most. "Five more" takes the time-up entry and restarts it with a planned `Given<double>(300.0)`. "Start" on the due banner restarts the task with no planned length. "Snooze" calls `snoozeDue(t->id, 15, now)` only when a task is there, and it always clears the banner and collapses. The detail texts are small rules: the time-up banner uses the title, or the project name when the title is empty, and the due banner puts the emoji and a space before the title. These are pure decisions tangled into widget code. So I'll pull them into a `Banners` namespace in `notch/core/PanelStarts.h`. `fiveMore` and `startDue` take the optional and return an optional `StartTemplate`, `snooze` takes the store, the optional task and the time, and `timeUpDetail` and `dueDetail` build the text. A `quickStart(const StartTemplate&)` overload forwards to the existing one, so the lambdas shrink to reading the model, asking `Banners`, clearing and starting.

I'll split the constructor into `layOut`, `inputGroup`, `tabsGroup`, `connectBanners`, `connectInputRow`, `connectInlineRows`, `connectTabs` and `follow`, and the constructor will call them and then `refresh()`. The close and snooze paths will share `closeDueBanner()`, which clears the due task and defers `cancelDueWork` and `collapse`. `refresh()` becomes the header line plus `refreshBanners`, `refreshInputGroup`, `refreshInlineRows`, `refreshToday` and `refreshTabs`, in the same order as today, so the column still settles identically before `invalidate()`. I'd rather use private member functions than separate helper classes, because everything still needs the members. Splitting the file further would be churn without any testing benefit.

There are a few things to keep intact. The smart bar has to exist before `inputGroup()` places it, so it is created at the top of `layOut`. `tightColumn(m_todayHost)` still has to run, even though its result goes unused. The row hiding at the end of `layOut` stays where it is. `refreshInputGroup` will call `m_store.now()` itself instead of sharing a single reading, which is fine because it is the only user left. Snooze with no due task must still dismiss and collapse; `Banners::snooze` should just skip the store call in that case. "Five more" and "Start" must still return early, without touching the model, when their entry or task is absent.

Outside this file, the header needs a forward declaration of `StartTemplate`, the new overload among the public `quickStart` functions, and the private helper declarations with a short note. The `Banners` namespace and `StartTemplate` live in `PanelStarts.h`, and the build probably needs that file added.

Tests should pin down the `Banners` functions without widgets. `fiveMore` on an entry should keep its title, project and emoji and plan 300 seconds, and should give nullopt for no entry. `startDue` should copy the task with nothing planned. `timeUpDetail` should fall back to the project name only when the title is empty. `dueDetail` should prefix the emoji and a space only when there is one. `snooze` should snooze the task 15 minutes from the given time, and should do nothing for no task.